When splitting a selection out of an identity circuit, the step that carries the tail through the trailing permutation to the front checks commutation with the extracted part using the tail's labels from before the permutation. It can therefore accept a split that does not commute and yield a wrong decomposition. The check must use the frame the tail lands in.

In split_selection, when c[a] and c[a+1] neither belong to E nor are disjoint, the code tests mask_of(a + 1, c.len()) against e.mask() and, if there is no overlap, calls rotate_back_to_front. But rotating moves those tail instructions through the permutation to the front, where they sit next to E in the front's frame. Comparing their labels before the permutation is the wrong frame. For example, with permutation (2 1 0), H(2) shares no label with CX01, yet it becomes H(0) at the front and does not commute with it.

I plan to add mask_through_perm next to mask_of. It ORs the arg masks of each instruction relabelled by fwd_, and I will use it in that test. The reference ref_split should apply the same rule: rotate first, then check all_disjoint on the moved prefix. A test should pin selection {0, 10} on that 12-instruction circuit. split() should return nullopt, and every enumerated split should recombine to an identity.